The sentences the bridge sends back to a page when it refuses something live in small per-component namespaces: upload failures in one header, page-JSON failures in another. Each component owns its own wording, and two of them each have a "too_large" entry that means different things, one for a payload and one for a message. I want all of these user-visible error sentences kept together in one shared place, named so that they cannot be confused with each other. Then every transport reports refusals with the same wording, and a reader can review all of it at once.

Today the upload assembler's header defines an upload_text namespace holding six sentences: too_large, too_many, over_budget, bad_chunk, unknown and unreadable. The page JSON header defines page_json_text with not_json, too_deep and too_large. UploadAssembler::admit, add and take return these as std::string_view through std::expected, and the upload tests compare error() against the same constants. So each component carries its own copy of the wording, and the wording is tied to whichever header a caller happens to include.

The need comes from the sentences being shared outward. They end up in answers to the page, and the scheme handler is being reworked to encode answers through a common path. That path should not have to pull in the upload assembler or the JSON parser just to name a refusal. The two "too_large" entries also make a merge awkward. "IPC payload is too large" and "IPC message is too large" are different sentences, and in one flat namespace they cannot share a name.

I'll move the sentences into a single texts header under a text namespace and delete upload_text and page_json_text outright. I won't leave aliases behind, because aliases would keep two spellings alive for no gain. The names get the subject they are about where the bare word was ambiguous: payload_too_large, too_many_payloads, unknown_payload and unreadable_payload. over_budget and bad_chunk already read clearly and keep their names. Keeping the per-component namespaces and only re-exporting them from a common header was the other option the code suggests. But that still leaves two owners for the wording and the naming clash unresolved. page_json_sentence stays as the function that maps PageJsonError to a sentence. It will probably just draw from the shared table now.

This file, the upload assembler tests, has to follow. It includes the new header and swaps each upload_text constant for its text counterpart. too_large becomes payload_too_large, too_many becomes too_many_payloads, unreadable becomes unreadable_payload, and bad_chunk and over_budget stay as they are. A few expectations get longer and need wrapping. The assembler's source changes the same way throughout admit, add and take, including the failure in take() for a missing or incomplete upload. I still need to check any other place that named upload_text or page_json_text, such as the scheme handler's body reading and anything that formats parse errors. Otherwise the build breaks there rather than silently.

The edge cases the tests already cover must keep mapping to the same sentence. A total one byte over max_payload gets the too-large sentence, and so does a total one byte over max_held_bytes. Opening one upload past max_open_uploads gets the too-many sentence. admit refuses a chunk that would push held bytes past max_held_bytes with over_budget, while the other open uploads survive. A reader that fails gets the unreadable sentence. A chunk longer than its room, an empty chunk, and a chunk over max_page_message_size all get bad_chunk, and none of these leaves bytes held or uploads open.

The tests compare against the constants, not string literals. That pins which sentence each failure picks, and that is the property worth guarding through a rename: no failure should end up reporting a neighbour's text. The exact wording is checked once, where the table lives, not repeated in every component's tests.